A headless flood run writes one result for every five engine steps, so the number of files depends on cell size and step length, not on simulated time. A long run floods the output folder with thousands of rasters, and the results never fall on round times like each minute. I want to ask the batch tool for a result each time the simulated clock reaches a multiple of a chosen number of seconds. The summary (maximum depth, arrival time, volume record) should then follow those written results. A zero or negative interval should be refused with a clear message.

Today advanceFloodTick runs a fixed five engine steps per tick, and the batch flood command turns each tick into result N. The number of results therefore follows the step length, which comes from the grid's cell size. With 10 m cells a step is 0.2 s, so a run to 240 s gives 240 results. Nobody can ask for "a result every minute", and nothing written lines up with wall-clock-like simulated times. The summary is built from whatever the ticks produce, so it is tied to step count in the same way.

I plan to add a simulated-seconds interval to FloodTickSettings, resultEverySeconds. When it is 0, the tick keeps its present behaviour of floodStepsPerResult steps. When it is set, the tick steps the engine until the clock reaches the next multiple, within half a step. That tolerance matters because the step length rarely divides the interval exactly. Without it, floating-point accumulation could land just short of 60 s and then take one more full step past it.

I am putting this in the shared tick rather than having the batch command skip writes. That keeps a single definition of "a result", and the summary and monitor record then follow the written results without extra filtering. The trade-off is that the summary's maxima and arrival times are sampled only at the written times, so they can miss a cell's deepest moment between samples. The usage text should say so: the summary and monitor record follow those results.

On the command line I add "every" to the known options and to the one-argument count table. It is parsed as a number defaulting to 0, meaning it is not given. An explicit 0 or a negative value must be refused with "--every needs a simulated time above 0 s", the same way --arrival-depth refuses 0. The interaction with --until needs care. With --until 240 and --every 60 the run should stop after the 240 s result and write exactly four, with no fifth file. --results N then counts these interval results.

The test runs the same breach twice, once with the default and once with --every 60, both to 240 s. It pins down the points above. Output reports "wrote 4 results" and no result 5 exists. Each state file's time is within 0.1 s of 60·k. Each sparse raster equals the full run's raster at 60·k, since with 0.2 s steps full result k sits at k seconds. The sparse maxDepth equals the element-wise maximum of the four written depth grids over wet cells, and it differs from the full run's maxDepth, which shows the sampling really changes the summary. Every reached arrival time is within 0.1 s of a multiple of 60, and at least one cell is reached. volume.csv has five lines, a header plus four rows, and row 4 records 240 s.

A refusal case covers --every 0. Needed headers are algorithm for std::count and std::max. One thing still needs a look: how the window's live run sets resultEverySeconds. It should stay at 0 there unless the window wants the same behaviour.